Two benchmarks each build the same 2 GiB - 1 byte sparse temporary file with their own copy of low-level file code: the viewer's load benchmark and the detection benchmark. The setup should live in one place, so both stay in step and new benchmarks can reuse it.

Today SparseFile builds a path under /tmp from a prefix and the process id, opens it with O_CREAT | O_TRUNC | O_WRONLY and mode 0600, and ftruncates it to (1 << 31) - 1 bytes. On failure it closes any open descriptor and skips with "the sparse file cannot be made". DetectFile in the detection benchmark repeats this almost word for word, differing only in prefix and extension. I want one helper in a shared bench support header, say bench::makeSparseFile(prefix), that returns the path, or an empty string on failure. Then each benchmark keeps only its skip message and its std::remove.

An empty string is enough to signal failure, since a made file always has a path. The benchmark can then drop fcntl.h and cstdint. It still needs unistd.h, probably for getpid or something else that still uses it. The .swc extension becomes whatever the helper picks. I should check that loading through the viewer does not depend on the extension, and keep the label unchanged.